The check for whether a bitmap can be written as an 8-bit or 16-bit BM only returns free English text, with an empty string meaning "fine". Callers and tests cannot tell the reasons apart except by comparing strings. It should report a structured reason, or nothing, so that callers can branch on the reason and the wording can be kept in one place.

Today WriteRefusal builds a std::string: fixed messages like kNot256Colour and kUnsupportedCompression, or a sentence from ImageTooLargeText. The fuzz harnesses test .empty(), the tests compare against "", and CheckSources pastes the text into a CodecError. I am replacing it with CheckWritable, which returns std::optional<TRefusal> from codec/Refusal.h. Its reasons are EmptyBitmap, BMPNot256Colour, BMPNotTruecolour, UnsupportedCompression and ImageTooLarge. This fits the way ReadBM and ReadBMFromBytes now seem to report failure, since their tests compare against std::nullopt. The conditions stay the same: bit count, compression (RLE8 allowed only at 8 bits), then ImageWithinLimits.

A null source in CheckSources has no bitmap to check. I report it as EmptyBitmap and render the message with RefusalText. The header needs <optional> and no longer needs <string>. This fuzz harness, the PNG fuzzer and the tests flip their checks: writable means no refusal, so the test for writable is !CheckWritable. Tests should keep asserting that every row in RefusalRows gets a reason and that the 1000×1000 8-bit and 577×577 24-bit bitmaps get std::nullopt.